A download that asks for a whole file accepts any 2xx answer as that file. A 204 No Content gets committed as an empty file, and a 206 Partial Content or a 203 gets committed as though it were complete. Error answers (4xx/5xx) are read through to the end and thrown away, so a large or endless error body wastes time and bandwidth. Only a 200 should count as the file. Anything else should end the download as soon as its head arrives. An error status should keep a specific error code, and the caller should be able to see which status refused the file.

Today answerIsFile() reads the HTTP status attribute from the reply each time it is called and accepts anything from 200 to 299. onMetaData() only returns early when there is no reply or the answer is not a file. onReadyRead() then keeps reading and, for a non-file answer, calls pass(nullptr, …) so the bytes are dropped. onFinished() turns a clean finish of a non-file answer into UnknownContentError. As a result, a 206 with a huge or endless body is streamed in full before the download fails, and 203, 204 and 206 are all kept as Complete files. A 204 holds nothing and a 206 holds only part of the file. A 203 counts too because its body comes from a transforming proxy, not the origin.

I plan to read the status once in onMetaData(), store it in a new status_ member, and narrow answerIsFile() to status_ == 200. When the answer is not the file, I stop right there with End::Failed. For 400 and above I map the status through ReplyRules::statusError so the error names the status the way Qt does. Other statuses get UnknownContentError. Since non-file bytes are never read any more, the null-device branch in pass() goes away, and its comment in the header changes with it. The branch in onFinished() stays, because it still covers the case where a reply finishes without error but metadata never gave a 200, meaning no head of a file ever arrived. I'll reword its comment to say that. The End comments in the header also need to say "200" instead of "2xx". I'm adding refusedStatus() so callers can report which status refused the file. It returns 0 when no status came at all.

Tests should cover 204, a 206 with a short body, a 206 with an endless body, and a 203. Each one should end as UnknownContentError at its head, and refusedStatus() should report the matching status. The endless 206 should finish promptly rather than run until the timeout. An error status should still give the error code its mapping assigns.